The pipeline tools (framefit, markerpick, plyunpack, echantillonnage) each carry their own small copy of "show this failure on screen and record it in the log with a timestamp", under different names and with slightly different behaviour. Every ordinary log message is also written as two separate steps, a timestamp and then the text, repeated dozens of times, so one step is easy to forget. Make every tool record log entries and fatal messages in one shared, consistent way. The screen output, log contents and exit statuses must stay exactly as they are now.

In framefit's main, a fatal problem is reported through `signaler(ecran, log, message)`: a missing file, an unreadable point count, a short corner file, or a failed write of base.m, visu_plots.m or base.txt. Each of these then returns 1. Everything else that goes into the log, up to "Fin du script framefit", is a pair of calls: `pipeline::log_time(*log)`, then `log->text(...)` or `log->print(...)`. That holds for the under-10-points warning, the corner centres, the vector sizes, cos(phi), the non-right-angle warning and "Fin du script framefit". The other tools do the same thing. echantillonnage has its own `signaler`, plyunpack has `stop`, which also returns 1, and markerpick calls a `signaler` with `*log`. So the same three-line routine exists in several places, and the timestamp-then-text pair is spread across every main.

The pair is really a single action, "start a log entry". A failure is a second action, "say it on screen and start a log entry with the same text". I want both to live in `pipeline` next to `log_time` and `diagnose`. `pipeline::log_entry` writes the timestamp, and then either writes a given message or returns the writer so the caller can `print` formatted text on it. `pipeline::report_failure` replaces every per-tool `signaler` and `stop`.

Returning the writer matters here. `ecrireCentres` takes a writer, so it can take `pipeline::log_entry(*log)` directly. The formatted lines for sizes and cos(phi) chain `.print(...)` on the same call.

I prefer this to lifting one of the local helpers as it stands. `stop` returns 1, which ties it to plyunpack's exit code. framefit returns 1 for its fatal cases, but it also logs and then returns 5, 10 or 20. If the helper only reports, each caller keeps its own `return`, and the exit statuses stay visible where they are decided. The cost is an extra brace block in plyunpack, and I accept that.

Some details need care. The local `signaler` in this file is called with `log`, while markerpick and echantillonnage pass `*log`. I need to check what type `log` has here and make sure `report_failure` accepts it, or else pass `*log`. Once the calls move, the file-local `signaler` in framefit is probably unused and should go, so that no stale copy remains. After "Fin du script framefit", the Origine, Rotation and size lines are still written with plain `log->print` and no timestamp. That stays as it is, and so does the write that truncates base.txt before the base.txt failure is reported. `stop` wrote with `print("%s", ...)` and `signaler` with `text`. The shared helper has to emit the message verbatim, so that a `%` in a file name or reason is not treated as a format directive. In plyunpack the "Le fichier n'existe pas" screen message moves from `print` to `text` for the same reason.

In markerpick, the malformed-input warning becomes a `report_failure` call. I need to confirm that it still produces the same text with the point number (`comptes.lus + 1`), on screen and after a timestamp in the log. echantillonnage's step-count message moves the same way.

A test should run framefit on fixtures that reach each exit path: a missing input, a bad nbr_point_par_coin.txt, fewer than 10 points, sizes too far apart, a non-right angle, and success. It should check that the exit status is unchanged (1, 5, 10, 20 or 0), that each message appears once on screen, and that in the log each message comes directly after its timestamp line. The test should also cover a message containing `%`, so it is clear that text passes through without formatting.